Screenshots are written by their own routine, which has its own path checks and error texts, while the other exports handle output files differently. I want screenshot saving to use the same output writing and status reporting as the other exports, so every output is checked and reported one way. The BMP and PNG files must stay byte-for-byte what Qt's encoders produce for the picture.

Right now SaveImageFile checks the path with OutputPathProblem, refusing special files such as a pipe of that name. It then opens a QSaveFile, lets image.save encode straight into it, and commits, reporting failures through a QString out-parameter. I want it to encode into a QBuffer-backed QByteArray and hand the bytes to the shared WriteBytes. It would return a WriteResult, so ScreenshotCommand can build its BMP and PNG status the way the other exports do. Keeping a separate QSaveFile path would leave two sets of checks and wordings to keep in step. If encoding fails, the result should say "the image could not be encoded" and no file should be touched.

The risk is that encoding into memory changes the file contents, for example if an encoder behaves differently on a buffer than on a file. The test should pin this down. It builds a picture with a gradient that touches its left edge and transparent strips above, below and to its right, saves the BMP as is and the PNG through ToPaletteImage, and compares each file's bytes with a direct image.save to a file.